The register-map check reports problems in the XML's terms: "row 4: NrPdo 5 names no frame", "row 3: attribute PosComp is missing". Someone working in the Define NMEA window doesn't know those attribute names and can't tell which mapping is meant. Errors should read in the window's own words: which window and direction, which frame, and the field caption (Correlated frame, Index MODBUS, High MODBUS Byte and Low MODBUS Byte). The file, row and attribute should follow in parentheses. Each error should also carry its row, attribute and frame, so the cause can be traced back.

Today an error finding is just a file, a message and a warning flag. The `error` helper builds one from those three. The messages are written for someone reading RInfoCob.xml or TInfoCob.xml. A bad frame reference reads "row 4: NrPdo 5 names no frame (RCobDef.xml has 4 rows)". A bad index reads "row 4: Index: 'abc' is not a valid integer value; …". A missing PosComp reads "row 3: attribute PosComp is missing; …". None of these says which window the mapping sits in or what the field is called there. Since the finding keeps no structured location, a caller can only get the place back by parsing the text.

I want each error to lead with what the user sees and end with where it lives on disk. The receive map uses "Define NMEA (receive)" and the transmit map "Define NMEA (transmit)". The problem is named by its caption: "Correlated frame 5 does not exist", "frame 2, Index MODBUS is not a valid integer: 'abc'", "frame 1, High MODBUS Byte and Low MODBUS Byte is missing". The closing parenthesis gives the file, the row and the attribute, as in "(RInfoCob.xml row 4, NrPdo)".

The same numbers also go into the finding itself as row, attribute and frame, defaulting to 0, empty and 0. A bad NrPdo has no valid frame to name, so its frame stays 0. A whole-file load failure, such as the RCobDef.xml NByte problem, has no row either. It keeps its old text with the window prefix added and ends with "(RInfoCob.xml)". This matches how the image builder's messages are being reworded, for example "Receive NMEA, row 2, PGN is not a valid integer". The user then meets one vocabulary wherever an error surfaces.

Warnings keep their current wording and three-field form for now: the Index out-of-range warning, the duplicate-register warning, the byte-beyond-frame warnings and the Write_J1939 warnings. The `warning` helper therefore stays as it is.

Some details need care. In the load-failure case, the order of the findings changes. The NrPdo error for row 2 now comes before the missing-PosComp error for row 3, and the tests should pin that order. The check also stops reporting a non-integer PosComp text like 'x'. The test that covered it becomes BytePositionsBeyondTheFrame and asserts only the two byte-position warnings. I should confirm that an unparsable PosComp is still reported somewhere the user will see it. The image build probably does this, but I still need to look. I also drop `findingsAs` and its conversion test. Copying three fields into another type no longer fits a finding that carries location. Any remaining callers still need a look before it goes.

The tests compare findings with `ElementsAre` on whole structs, so a mismatch would print as raw bytes. I'll add a `PrintTo` for RegisterMapFinding in the telvanor namespace, outside the anonymous one so gtest can find it. It prints warning or error, file, row, attribute, frame and message, which makes failures readable.

The tests should fix the exact message text for each error kind on both receive and transmit. They should also check row, attribute and frame on every error, including frame 0 for NrPdo errors and for whole-file failures.